In the Generate LCP dialog, pressing Escape, clicking the title-bar close box, or having the window manager close the window runs the Save As action instead of just leaving. Dismissing the dialog should close it without saving, so users aren't pushed into a save they didn't ask for.

The dialog's save button is Save As, bound to OnOK, alongside Clear, Help and the file buttons. It has no Cancel button. With no cancel-id button, wxDialog's default escape and close handling probably falls back to the affirmative id, so Escape or the close box ends up running the save path. The fix is to stop wx from picking an escape button by calling SetEscapeId(wxID_NONE). Then I handle the keys myself. A wxEVT_CHAR_HOOK handler ends the modal loop with wxID_CANCEL on WXK_ESCAPE and skips every other key so normal typing still works. A wxEVT_CLOSE_WINDOW handler does the same, or hides the dialog if it isn't modal. I avoid adding a hidden Cancel button, which would clutter the layout just to get the default behaviour.

One edge case: the close handler never vetoes, so the window always goes away. Callers probably check for wxID_CANCEL or anything that isn't OK, and that needs a look. A test should confirm that Escape and close return wxID_CANCEL and that OnOK never runs.